During the long counting run in Form7, especially while the deep folder listing is under way, the window stops repainting and the system soon marks the program "Not Responding". The run should keep answering the system and repainting its progress bars. It still must not act on clicks, keys, timers or posted messages until it ends, so nothing can start a handler in the middle of a run.

Today the only thing that looks at the queue during the run is the local repaint_windows helper. It is called from show_steps, and only when now is set or after kDisplayInterval has passed since the bars were last updated. The deep_folders listing callback, on_folder_listed, just stores the entries in listings_. So a long stretch of folder listing never touches the queue, and sent messages such as a hang test's WM_NULL go unanswered. The helper also ignores System's own throttle, messages_processed_at_, which DoEventsWhenDue uses because each look at the queue is costly under Wine.

I can't use DoEventsWhenDue, because DoEvents dispatches input and posted messages, and those could start a handler. Instead I'll add a paint-only yield to System that runs on the same kMessageInterval schedule and always runs the yield hook. Peeking the queue, even filtered to WM_PAINT, answers sent messages. I'll keep the cap of 64 paints per look. I'll call it from on_folder_listed, and at the top of show_steps on every call, then drop the local helper. A test should check that a WM_NULL sent from another thread during a long listing gets answered, that a posted click is only handled after the run, and that the yield hook runs on every call.